The peer tests for the QV results link each hard-code a TCP port, counted up from one fixed base number. If anything else on the machine already holds one of those ports, or a port from an earlier run is still lingering, the test fails even though the link code is fine. This also rules out running the suite alongside another copy of itself, such as parallel CI jobs on one host. Each test should get a loopback port that is actually free when it runs, so that these network tests are reliable and do not depend on what else is running.

Right now every test in QVResultsLinkPeersTest works out its port from the file-level constant kFirstPort, which is 46241. They use that base plus a fixed offset of 0 through 10. The two looping tests pick between two offsets based on the loop variable: one uses 8 or 9 depending on stops, the other 6 or 7 depending on listener. The comment next to the constant says each case takes its own port. So the only guarantee is that the tests within this file do not collide with each other. Nothing stops them from colliding with anything outside the file.

That is the weak point. A fixed range of ports near 46241 can already be taken by another service or an ephemeral outgoing connection. It can also be held by a second copy of the test binary running at the same time, or be stuck in a leftover state from a previous run. In each case LinkListensOn or LinkConnectsTo fails, or worse, talks to a stranger, and the result looks like a bug in QVResultsLink when it is really an environment accident. The offsets also have to be kept by hand. Adding a test means finding an unused number, and the out-of-order offsets already show that is fiddly.

I plan to add a small shared helper, FreeLoopbackPort, in support/FreePort.h. It asks the OS for a free loopback port, probably by binding to port 0 on the loopback address, reading back the assigned port, and closing the socket. Every test then calls it instead of doing arithmetic on kFirstPort, and the constant goes away. I put it in a support header rather than a local function in this file because other network tests probably have the same problem and can use it too.

The obvious alternative is to keep the constant and move it somewhere rarely used, or derive it from the process id. That only makes collisions less likely; it does not remove them, and the offset bookkeeping stays. Another option is letting the link bind to port 0 itself and report the port it got. That would mean changing how the link's listener and connector are set up, and it would not work for the tests where the link connects out to a peer.

There is a known gap: the port is free at the moment it is probed, but something else could take it before LinkListensOn or the peer binds it. That window is short and much smaller than the current guaranteed overlap, so I accept it. In the looping tests the call sits inside the loop body, so each iteration gets a fresh port. This matters because the first iteration's socket may still be closing when the second one starts. Probing with a socket that then closes cleanly should not leave the port stuck, but I should check whether the helper needs address-reuse options to match how KTCPSocket binds.

Beyond the new header, the build needs the support directory on the include path for this test target, and the helper's source has to be compiled in if it is not header-only. No test assertions change. The thing to pin down is that the existing behaviours still pass as before: answering after an over-long line, clients not leaking unfinished lines to each other, the burst beyond kMaxClients, and closing peers that never read. They should now also pass when run in parallel instances or when the old fixed ports are occupied.